The write-then-read tests of formatter settings never use a group separator that is a space. fr-FR groups digits with U+202F and ru-RU with U+00A0, and mixed numbers also contain spaces. Values written under such settings must still read back correctly, so these cases need coverage.

The kSettings table lists named lambdas that adjust a UnitsFormatter before each value is written and read back. Today it covers a "." group with a "," decimal, the Fraction format and precision 0. None of these puts a space-like character between digit groups. That case is the risky one. A mixed number such as feet and inches with a fraction already separates its parts with a space. A reader that treats every space as grouping could join those parts, or could reject a U+00A0 or U+202F that the locale itself writes.

I am adding two entries. The first calls NumberConventions::Apply(f) with no locale. That overload now falls back to the locale the formatter was asked for, so each locale in the run gets its own separators, decimals and negative sign without me passing the name again. This is better than hard-coding U+202F or U+00A0 here. The second sets the group separator to a plain " ", the harshest case. The test needs the NumberConventions header. The test should check that every value written under these settings, including mixed numbers and fractions, reads back to the same value in each locale.